The as-built search benchmark does not measure what it claims. The search keeps the last design space's pair bounds and the transients it has run, and reuses them on the next call. So every iteration after the first times a warm repeat, not a first search. I want the benchmark to time a genuinely fresh search on every iteration. I also want a second measurement for the designer's common case: a new target typed over the same space, where the bounds are already known but the transients for that target have not been run. The answers must not change.

Today `BoundedSpaceFor` holds its cache in a function-local static mutex and shared pointer. It returns the kept `BoundedSpace` whenever ra, rb, c and parts match. That object also carries `weighed`, the transients run, keyed by Ra, Rb and C. `BM_AsBuiltSearch` calls `AsBuiltDesignSearch` with the same space and parts in a loop, so after the first iteration everything comes from the cache. Nothing outside the function can reach those statics to reset them.

I'll move the lock and the kept pointer into a small holder behind an accessor that both `BoundedSpaceFor` and a new forget call can reach. The forget call takes a flag. With bounds, it drops the whole kept space. Without, it clears only `weighed`, holding the space's `busy` lock so it doesn't race a search in progress. If nothing is kept, it returns early. The header comment should say plainly that answers do not change. I could instead feed each iteration a different space so the cache misses, but that changes the workload being timed. Forgetting explicitly, inside `PauseTiming`/`ResumeTiming`, keeps the work identical and leaves the reset out of the timing.

The new `BM_AsBuiltNextTarget` primes the E24 space once with a different target, `(range + 1) % 4`. Each iteration then forgets only the transients, which models typing the next target. A test should pin down that a search run after either kind of forgetting returns rows equal to the warm result. `SameRows` fits that check. It should also pin down that forgetting with nothing kept is harmless.